When the theme folder or the database folder is read from the stored settings, it comes back exactly as it was stored. An older version, or a hand edit, may have stored it without the final "/". It may also have been stored as a relative path. Names joined to such a folder then end up in the wrong place, and the theme's stylesheets cannot be told apart by location. Both folders should load as absolute paths ending in a slash. A relative folder should resolve against the folder the program started in. Empty or missing values should stay empty.

Right now the store hands DataBaseDirPath and StyleSheetDirPath back exactly as read, once the type and length checks pass. The existing wrong-type test expects an expandable string to load as "%HOME%/photos/" unchanged. It also expects 259 'd' characters to load as just those 259 characters. The server directory and PixtoraURL already load ending in a slash, as the neighbouring test checks for "https://example.org/log/". The two folder settings don't get that treatment. Code that joins a name onto them, or compares a stylesheet's location against the theme folder, has to guess whether the slash is there. A relative value also depends on whatever the current directory is when it's used.

I want the loader to normalise both fields. A stored value gets a trailing "/" unless it already ends in one. A relative value becomes absolute by prefixing the folder the program started in. The log is kept there until a folder is chosen, so that's the natural anchor. I could resolve relative paths lazily at each use site, but then every caller would need the same logic and could disagree about the base directory. Normalising once at load keeps Settings consistent. The start folder is probably captured once at startup rather than read fresh each time, and that's worth checking. The tests use std::filesystem::current_path(), which matches only if nothing changes the directory first.

Edge cases need care. "/" must stay "/", not become "//". An empty string means "use the start folder". It should stay empty, not turn into the start folder's path, so later logic can still tell it was never chosen. A missing key also loads as empty. A value already ending in a slash, relative or not, gets no second slash. The expandable string isn't expanded, so "%HOME%/photos/" counts as relative and picks up the start prefix. The length check must stay on the stored value, not on the result. Otherwise 259 characters that fit would fail once the prefix is added, while 260 characters must still fall back to the default.

Because of that, the wrong-type test's expectations change. The expandable case becomes start + "%HOME%/photos/". The 259-byte ASCII case and the 259 two-byte-character case each become start + value + "/". The 260-character cases still expect "". Anything that saves these fields back should probably be checked too, so that loading and saving doesn't quietly rewrite the user's stored form in surprising ways.

I'll add a table-driven test that runs each stored form against both fields. The forms are an absolute path without a slash, one with a slash, a relative path without a slash, a relative path with one, the root, an empty string, and a missing key. Before each case the test removes the key file, so one case's value can't leak into the next. It checks the loaded field through a member pointer, with SCOPED_TRACE naming the case and the field.